When the studio plays the demo at normal speed with music, the picture appears to stall once playback reaches the end of the music track. The timeline is longer than the audio or reaches it, so the last stretch cannot be watched at normal speed: the transport seems to sit near the music's end instead of running on to the demo's last frame. Playing should continue on the wall clock once the music is used up. The studio's sources should also be brought into line with the project's formatting style, with no other change in behaviour.

In `syncMusic` the music counts as audible when `s.musicOk` holds, the transport is playing and the speed is exactly 1.0. If it is not audible, the music is paused and the transport moves on by `wallSeconds` through `t.advance`. If it is audible, the transport is probably driven by the music's playback position, which keeps sound and picture together. I still need to check the rest of that branch to confirm this.

That is where the stall comes from. In `Music::feed`, any sample past `total` is written as zero and `next_` is clamped with `std::min(total, next_ + frames)`. At the end of the track the device keeps pulling silence, but the position stops moving. If the transport takes its time from that position, it freezes at the music's length while still counted as playing at speed 1.0, so the wall-clock branch never runs.

The smallest fix is to stop treating the music as audible once the transport has reached its end. I will add `t.time() < s.music.length() - 0.05` to the `audible` condition, with a short comment that past the end of the music the wall clock carries on. After that point the existing non-audible path pauses the device and calls `t.advance`, and the transport already knows how to stop at the last frame or wrap around a loop. I prefer this to changing `Music` so its position keeps counting past `total`. That would put timeline rules into the audio player and still leave the device feeding silence. The 0.05 s margin is there because the reported position probably lands a little short of the exact length, so testing against the length itself might never flip the condition. I am assuming `length()` is in seconds, like `t.time()`, and I should check that.

Edge cases. When the user scrubs or loops back to before the end, `audible` becomes true again and the music has to resume from the new time. That depends on how the audible branch seeks and unpauses, so it needs a look. In the last 0.05 s the clock switches source, which may cause a tiny jump; that seems acceptable. When there is no music, `musicOk` is false and nothing changes. A demo longer than its track now keeps running past the music's end, which is the point of the fix.

The rest of the work is formatting only. In this file that means include order, one statement per line in the `handleKey` switch and the argument parser, and wrapping long calls and conditions. The transport header, the test, the music feeder and the pass timer get the same treatment. None of it may change meaning, so I will compare each reflowed expression carefully. The `blank` check in `stepScript` and the `std::clamp` in `probe` matter most, because their operands only move to new lines.

A test should pin down the behaviour: with music shorter than the timeline, playing at speed 1.0 from just before the music's end must leave `t.time()` increasing past `s.music.length()`. The music should then be paused, not playing. Seeking back inside the track should make it audible again. This probably needs the studio's script mode or a fake music source rather than a plain unit test. The existing transport tests, including the clamp at 7679/60, should pass unchanged after the reformatting.